The board panel is still a placeholder. Its operations exist only so the window links. Sizes are fixed at 44 and 16 pixels, square lookups return nothing, loading a piece set always fails and every redraw does nothing, so the window shows an empty area where the board should be. The panel should build and lay out a real board. That means 64 coloured squares that follow the size, edge, rotation and colour options, rank and file labels, player names, a texture background and a "Game Frozen" cover. Attacked and endangered squares should be outlined when those options are on.

Right now every member of TBoardPanel is a stub. SquareSize returns 44 and EdgeSize returns 16. SquareRect returns an empty rectangle, SquareAt returns {0, 0}, LoadPieceSet returns false, and ResizeBoard, RedrawSquares and RedrawBackground do nothing. The constructor builds no children. This file also holds the small TPieceSprite constructor and setters. Nothing here reads Options or the host's record, which is why the board never appears.

My plan is to create every child control once, in the constructor. That covers the 64 squares, 16 file labels and 16 rank labels, the two player labels, the marker line, the move cursor, the drag picture, the tiled background image, the freeze cover and a flash timer at 320 ms. Layout then only moves and recolours them. Rebuilding children on each resize would be the obvious alternative, but it would break anything that holds a pointer to a square and would flicker. All the position arithmetic goes through the TBoardGeometry value returned by Geometry(), built from the square size, the edge, ShowPlayers and BoardRotated. TopEdge, BoardWidth, BoardHeight, SquareRect and SquareAt then agree with each other and with whatever other code uses the same geometry. SquareSize is clamped to at least 20 and EdgeSize to at least 0, so an odd settings value cannot collapse the board.

Squares are placed by screen position, and rotation does not move them. Each one's light or dark tag comes from (column + row) odd, which makes a1 dark. To find the square control for a board square, ShapeAt compares each square's geometry with SquareRect. Rotation is then handled in one place, and coordinates outside 1..8 return null. The labels work the same way. Screen column 0 is file A, or H when rotated, and row 0 is rank 8, or rank 1. The labels are shown only when ShowLabels is on and the edge is wider than 7 pixels. The font size scales with the edge and the logical DPI, capped at 8 points and at least 1. I must guard the DPI against zero.

PieceSize uses a sixth of the bitmap's width and half its height as one frame. When no set is loaded yet, it falls back to the size a square frame would have, so TakenHeight and the minimum size still make sense before loading. LoadPieceSet writes the resolved name back into Options.PieceSet even when loading fails, because legacy numbers get replaced by names. It also clears framesSize so the cached per-resolution frames are redrawn. RedrawSquares fills squares from WhiteColor or BlackColor. A mark of 1 with ShowAttacks, or a mark of 2 with ShowJeopardies, draws an outline of at least one pixel, at BorderSize width. Any other square is outlined in its own fill colour. The squares paint opaquely only when ReduceFlicker is on and no texture is showing, and a texture tints them.

The removed stubs for pieces, taken rows, the marker, highlighting, the cursor, flashing and dragging still need homes. The header has to declare the new private helpers, members and event overrides. Input handling, meaning highlighting, the cursor, flashing and dragging, goes into its own source file. The sprite members and the piece and taken-row code probably need a companion file too, and I need to check that nothing is left undefined at link time. The transparent image also needs a display picture so that sprites and the drag image can paint a prepared frame.

Tests should pin these down. SquareAt(SquareRect(s)) must return s for all 64 squares with and without rotation. ShapeAt must return null for file or rank 0 and 9, and a1 must have the dark tag. Label texts must reverse under rotation. The minimum size must equal the geometry height plus TakenHeight. PieceSize must fall back correctly with no set loaded. RedrawSquares must outline marked squares only when the matching option is on.